The command-line tool's configuration read can hang forever. It waits until the device object says the configuration is ready, but a device whose configuration keeps changing is read again and again and never becomes ready. When the read fails, the tool guesses the cause from a second summary query and the connection's last error. The read should end with the first complete read, good or failed. That read's configuration should be what the commands use, and a failure should report that read's own code. If the worker shows no progress for too long, the tool should give up with a clear message and not wait forever.

Today `Session::ReadConfiguration` calls `RequestReread` and then polls `IsConfigReady` every 100 ms, updating the progress bar from `GetProgress`. When the loop ends it looks at `GetDeviceInfo().itemCount`. If that is zero it calls `ReadConfigSummary` to tell an empty device from a failed read, and it takes the error from `conn_.Statistics().lastError`, or -1 if there is none. The caller then takes a fresh `GetConfigSnapshot` afterwards. That snapshot may not be the one that was read, because the worker can already be reading again.

The root cause is that readiness is the wrong thing to wait for. On a device whose configuration changes all the time, the worker keeps starting new reads and readiness may never settle. The after-the-fact diagnosis is also a guess. A zero item count plus a nonzero `lastError` may not belong to this read at all.

The worker now has a listener hook. `SetWorkerListener` takes a callback that runs on the worker thread at the end of every configuration read, including one the reconnect path could not start, and of every poll pass. It passes an `SWorkerReport` with a kind and a result. I will install a listener that ignores `PollPass` reports and catches the first `ConfigRead`. It records `r.result` and, on success, copies `GetConfigSnapshot` right there on the worker thread. The header says the worker changes nothing while the listener runs, so the copy is exactly the configuration that read produced, taken before the next change check can start another read.

The shared state is a mutex, a condition variable, a done flag, the result and the snapshot. It lives in a `shared_ptr` so the listener owns it too. The main thread waits on the condition variable in 100 ms slices and keeps the bar moving. Afterwards it clears the listener with an empty callback. Per the header, that clear waits for a call in progress to return. The main thread holds the wait mutex while it calls `GetProgress`. That should be fine because the listener runs with no object lock held, though I will still check that `GetProgress` never waits on the worker.

I considered a plain timeout on the whole read, but a large device can legitimately take a long time. So the deadline only applies while the percentage stays unchanged, and any change of percent resets it. The bound comes from a new `WorkerBound`. One exchange is three tries of 2000 ms plus `AuxTmout`. One read is `stabilityRounds` times `stabilityPauseMs` plus `cycleMs`. The bound is three reads, each with three failing exchanges. To use the same timing the device object was built with, the `Timing` becomes the member `timing_` instead of a local in `Device()`. On expiry the method reports "the configuration read did not end within N s" and returns -1. A failed read returns its own code. An empty device now simply ends with result 0, so the summary query and the statistics guessing go away. The snapshot is kept in `config_` and exposed through `Configuration()`, and `CmdConfig` switches to that. The values command builds its own listener-based sampling loop on the same hook.

Edge cases: a read already running when the listener is installed may be the one reported, and that is acceptable because it is still a complete read. A second report after done is ignored. Tests should cover several things. A device that changes constantly still ends, with the first read's snapshot. A failing read or a failed reconnect returns that code. A stalled worker ends after the bound with the message. A slow read that keeps showing progress is not cut off. An empty device returns 0.